The group and item operations each carry their own copy of the group-number check and their own wrapper that frees AllocZeroed blocks. The copies differ: the item file's check takes no lower bound, the group file's does. ReadGroupTable also handles a bad group count on its own terms, as a camera failure, and does not end with kResultBadArgument like every other operation. I want one group-number rule for all picture store operations, documented in one place, and one shared owner for zeroed blocks, so the operations cannot drift apart again.

Today the item operations, MoveItem and ListItems, use a file-local GroupInRange(group, groups). It requires 0 ≤ group ≤ groups and group ≤ kMaxAddressableGroup. The group operations use a three-argument GroupInRange with a lowest bound, 0 for GroupCommand and 1 for RenameGroup, because group 0 has no name. Both files also define the same BlockDeleter and Block unique_ptr alias over FreeBlock. ReadGroupTable is the odd one out. When the count is below 0 or above kMaxAddressableGroup, it sets m_status to kStatusCameraFailed and returns FinishOperation(). Every other out-of-range case ends with EndWithResult(kResultBadArgument).

I'll move the three-argument form into the shared store code as GroupAddressable, declared next to kMaxAddressableGroup. The comment there states the rule: every group an operation addresses lies between lowest and the reported count, is not above the maximum, and if not, the operation ends with kResultBadArgument. The item calls pass 0 as lowest, which keeps their current behaviour. I'll also move the deleter into the header as ZeroedBlock, so both files drop their copies and the <memory> include. The header may need <memory> itself. I'll check.

ReadGroupTable is the deliberate behaviour change. Its table covers groups 0 through the count, so I check both ends with GroupAddressable, (0, 0, groups) and (groups, 0, groups). A negative count fails on the first check, and a count above 255 fails on the second. Both now end with kResultBadArgument, not a camera failure. The `groups + 1` entries cast is now guarded by the same check. Tests should cover these cases. A count of -1 or 256 gives kResultBadArgument and nothing more is sent. A count of 255 still reads. Renaming group 0 is rejected. Moving to group `groups` is accepted, and to `groups + 1` is rejected.